The solver spends most of its time on work it repeats. For every state it runs a whole play frame once per input, yet the drawing, animation tick and falling objects before the input are the same for every input. Many inputs also change nothing and are thrown away afterwards. I want the search to be faster while finding exactly the same states, solution and dead ends, with a `--whole-frames` option that runs the old way as a check. The solver should also reject, with a clear message, a stage that has no player start or no goal, or whose player starts on the goal.

Today `Expand` restores the state `here` once per entry in `kInputs` and calls `Runner::Frame`. That runs `BeginFrame` and then the whole `RunSceneFrame` with the keys set. It keeps only the inputs whose resulting frame differs from the frame with no keys. So for each state the same pre-input work runs as many times as there are inputs. Inputs that end up matching the no-key frame still pay for the full player step, latch release and encoding.

I want to split the frame at the point where keys are first read. `BeforeInput` does the part that reads no key: `BeginFrame`, `DrawPlayField`, `TickAnimation` and `UpdateFallingObjects`. I run it once per state and encode the result as `mid`. After `Expand` restores `mid`, `FromInput` sets the keys, runs `HandlePlayInput` and then asks a callback whether the rest is worth running. The rest is `StepPlayerAction`, `ChooseNextAction` when the action is idle, `ReleaseKeyLatch` and `FlushKeys`. I am assuming this sequence matches what `RunSceneFrame` does in order. I still need to read it closely, because any step I miss or reorder would quietly change the search.

I could instead cache the whole no-key frame and compare each input's full result against it. That still runs every input to the end. Comparing right after `HandlePlayInput` lets me drop early the inputs that leave the same logic state as no key. The rule has two guards. If the input presented extra frames (`presentsInFrame` is not 1), I always run the rest. If the keys include Z or X, I also always run the rest, because `ReleaseKeyLatch` reads them later in the frame even when the input left the state unchanged. Input 0 is the no-key input. It always runs in full and records the logic prefix that the others are compared against. A skipped input leaves `asked[k]` at zero, and that feeds the `in.base` pruning of later inputs. That interaction needs a careful look, and it is exactly what the check mode exists to catch.

Because the shortcut is an optimisation of a subtle sequence, I keep the old path behind `Options::wholeFrames`. I pass it from `Solve` to both the single-worker and threaded calls to `Expand`, and the command line exposes it as `--whole-frames` in the usage text. The test runs two stages, "pit-again" and a "mixed" one with falling objects and other pieces, in both modes. It expects `complete` for both, and equal `solved`, `frames`, `states` and `deadEndStates`. It also expects the same key script. State counts are the sharpest signal, since any wrongly skipped input changes them.

Separately, starting is too permissive. `StartStage` now scans `StageGrid` for `ccPlayerStart` and `ccGoal` and fails with the stage path and which one is missing. Without a goal the search can never succeed, and without a start nothing is meaningful. In `Runner::Start` I also reject a stage where `GoalArrived` is already set after starting, since a solution of zero frames is not a replay the rest of the solver handles. I move `host.game = &g` after these checks, so a runner whose start failed probably does not keep a host pointing at a game that was never properly set up.

In `FromInput` I reset `queried`, `goal` and `skipped`. I set `presentsInFrame` to 1 to stand for the frame `BeforeInput` already presented. Tracking is switched off around the callback, so its encoding does not count as key queries. I still catch `GoalStop` so that reaching the goal mid-input is reported as before.